The lists tab's segment-related controls are wired from outside. These are segment input and import, moves by feature and by type, and the region/carrier export items. The segment subsystems reach into the tab's and the workspace panel's widgets and connect them themselves. As a result, the tab doesn't fully own its controls, the higher layers depend on the panels' internals, and the main window passes whole panels to those subsystems. What I want is for each panel to own all of its controls and only announce what it needs done. The shell should decide who carries out that work.

Today MainWindow::BuildTabs creates SegmentActions and SegmentGenerationActions and calls Attach on them with workspace_ and listsTab_. That means those classes know the buttons and menu items of ListsTab and WorkspacePanel and hook them up directly. The header comment of ListsTab even says these controls are "wired from there". It is an upward dependency hidden inside the panels: their Connect leaves some controls untouched, and the subsystems reach in to fill the gap.

I'll turn the dependency around. ListsTab gains signals: ExportRequested(kind, list), MoveByFeatureRequested(from, to, checkedOnly), MoveByTypeRequested(from, to), InputSegmentsRequested and ImportSegmentsRequested. It also gets private handlers that its own Connect wires to inputSegmentsButton_, the feature and type buttons, and the four by-region/carrier items. The export items go through one ExportByKindClicked(ExportKind), with a loop pairing each item with its kind, which is why the header needs segments/region_export.h. Direction matters for the feature move. Towards the target only the checked patterns count, and back to the source every pattern counts, so the two handlers pass true and false. The tab's export emits for ChosenList() even when it is empty, and I'll document that.

WorkspacePanel, by contrast, only emits when the workspace list is non-empty. The shell then connects each signal to SegmentActions::Export, MoveByFeature and MoveByType or to SegmentGenerationActions::InputSegments and ImportSegments, and the Attach calls go away. SegmentActions probably needs its constructor and Attach reworked, since it now takes only lists_.scratch, and that still needs a look. DisableUnwired runs afterwards, so the newly wired controls should stay enabled. Tests should check that each control emits the right signal with the right lists and flag. They should also check that ExportByKindClicked on the panel stays silent for an empty list while the tab's fires regardless.